The scripted operator test double is noisy: every question method declares a local with a default, calls the queue helper with an out-parameter, and then returns the local. That is three or four lines of boilerplate per method, repeated about fifteen times. The "what if nothing is scripted" default sits in a different place from the call that uses it. Make each method a single return, and keep the behaviour the same. A missing scripted answer must still fail the test with the same message, and the method must still answer the way a cancel would. The script-case question must still default to 3.

Right now the anonymous-namespace helper `Take` takes a deque, an out reference and a C-string description. When the queue is empty it records `ADD_FAILURE()` and returns false. Otherwise it moves the front element into `out`, pops it and returns true. Every caller ignores that bool. Each one pre-declares its answer: a default-constructed optional, a `HotelInfo`, a `CardProgramChoice`, `false` for `AskYesNo`, `0` for `PickMoreButton`, and `3` for `AskScriptCase`. It calls `Take` and then returns the local. The fallback value is therefore a side effect of how the local was initialised before the call.

Since nobody uses the bool, the helper can simply return the value. I'll make `Take` return `T`. On an empty queue it returns a `fallback` parameter that defaults to `T{}`. Otherwise it moves the front into a local, pops and returns it. For almost every method `T{}` equals the old pre-declared value: an empty optional means cancel, `false` for a bool, `0` for an int, and a value-initialised struct. The one exception is `AskScriptCase`, which passes `3` explicitly. That keeps the only non-trivial default next to the call that relies on it. I considered keeping the out-parameter and only shortening the callers, but that leaves the local-plus-return pattern in place. A separate overload for the script case would be more code for a single use.

One change I want on purpose is the description parameter. It becomes `const std::string&` instead of `const char*`. In `AskYesNo` the message is built by concatenation, and today it is passed as `(...).c_str()` of a temporary. That pointer is only valid until the end of the full expression. It happens to be fine, but it is awkward. Taking a string reference lets callers pass either the concatenation or a literal directly, and the streamed failure text stays the same.

There is one subtlety for `HotelInfo` and `CardProgramChoice`. The old locals were declared as `HotelInfo answer;`, which is default-initialisation, while `T{}` is value-initialisation. For a struct without a user-provided constructor this can differ: scalar members that were left indeterminate before will now be zeroed. That only matters when the test has already failed, and if anything it makes the fallback more predictable. Still, I should look at those two types' definitions so I know what actually changes. For `int`, `bool` and the optionals the result is identical.

`EditRequest` keeps its early return. When `edits` is empty and `acceptEditsUnchanged` is set, it hands the request back unchanged before consulting the queue. Only the tail becomes a single `return Take(...)`. Return types line up everywhere, because each deque's element type already matches the method's return type, so `T` deduces from the deque argument. The default argument does not take part in deduction. In the `AskScriptCase` call, the literal `3` could cause a deduction conflict if `scriptCases` were not a deque of `int`, so I need to confirm its element type in the header. The recording side effects, such as pushing prompts and presets into the logging vectors, stay where they are, ahead of the `Take` call.

No other file should need changes, because `Take` is local to this translation unit. For tests, the existing suites that drive the operator already cover the scripted path. What I most want pinned down is the unscripted path. With `EXPECT_NONFATAL_FAILURE` I can check that an empty queue reports the "without a scripted answer" message. I can also check that `AskScriptCase` returns 3, that the optional-returning methods return an empty value, and that `AskYesNo` returns false.